In the Activities view, turning the mouse wheel over the Gantt chart does not move the rows the way a user expects. The chart follows the tree's vertical position and has no vertical scroll of its own, so a wheel turn over the chart should scroll the tree's rows, and the chart should then line up with them. A sideways turn should move along the dates instead. Right now only the tree answers the wheel, which makes the chart feel stuck.

At present the chart's vertical scroll bar is driven by the tree. The tree's vertical scroll bar feeds onTreeScrolled, and followTreeScroll re-applies the tree's position whenever the chart's range changes after a rebuild. A wheel event over the chart's viewport does not go through the tree, so it either does nothing useful or moves the chart away from the tree until the next sync. The fix is to catch wheel events on m_ganttChart->viewport() with an event filter on Activities and pass them on. When the horizontal angle delta is larger than the vertical one, they go to the chart's horizontal scroll bar. Otherwise they go to the tree's vertical scroll bar. Sending the event to the tree's scroll bar means the existing scroll chain then moves the chart, so there is only one source of vertical position. I would rather do that than scroll the chart and copy its position back to the tree.

The filter has to be installed in the constructor and removed in the destructor next to the existing disconnects. That keeps the chart, which is destroyed later with the splitter, from calling into a half-destroyed object. The header needs an eventFilter override declaration.

The test builds a fixture with a few hundred expanded rows and sends a wheel event to the centre of the chart viewport. For a downward turn it should pin the tree's scroll value to QApplication::wheelScrollLines(), with the chart's vertical value equal to verticalAxis()->rowTop() of that row and the horizontal value still at zero. For a sideways turn the tree and chart stay at row 0 and the horizontal value becomes positive.